The app's settings file has no place for how requests reach the network, and a pause has no end. People behind a corporate proxy need to choose the system's proxy settings, no proxy, a fixed HTTP or SOCKS5 proxy, or a PAC file. Those choices should persist with the other settings, with bad addresses refused up front. Separately, a user who pauses syncing for an hour, or until tomorrow, wants it to restart on its own, even after the program restarts. The saved settings should also stay readable by older builds, and values that were edited by hand into nonsense should fall back safely.

Today the config database holds only two booleans, ForceHomeFileLocalStorage and StartAtLogin. It writes the whole file as JSON and leaves start_at_login out while it is off, so that files from earlier versions read the same. I need two more settings beside these. One is the proxy choice, a mode of system, none, manual or pac plus either a manual address or a PAC URL. The other is the time a timed pause ends, stored as unix seconds. Each setter goes through the existing update path, so a write keeps whatever else is already in the file.

I follow the StartAtLogin pattern for the defaults. A default ProxySettings and a PausedUntil of zero are not written at all, so clearing both gets the file back to just force_home_file_local_storage. Negative pause times clamp to zero. The proxy has to be validated before it is stored, and SetProxy returns an error without touching the file. Keeping the check in a standalone CheckProxySettings lets the settings reader and the command-line tool share it, and it also returns the canonical form. A bare host:port becomes http://host:port. socks5h folds into socks5. A trailing slash is dropped. Any PAC URL that was passed along with a manual proxy is cleared.

The edge cases are where the host and port split. I split on the last colon. A host that contains a colon is only accepted when it is bracketed, which keeps [::1]:3128 and refuses ::1:3128. I refuse credentials in the host (user:pw@), a missing host, a missing port, port 0, ports above 65535, and non-digit ports. I also refuse https and any other scheme, since only http and socks5 are supported. A PAC URL must start with http://, https:// or file:// and must contain no whitespace. When the reader meets an unknown mode, a non-string mode, a manual mode with an unusable address, a pac mode with no URL, or a paused_until that is not a number, the value reads as the default. The system proxy and no pause are the safe fallback.

Other code has to change with this. The ConfigDB interface gains GetProxy, SetProxy, GetPausedUntil and SetPausedUntil, so any test doubles that implement it need updating. The control tool gains pause --for and --until-tomorrow and a proxy subcommand. Computing "tomorrow" needs a StartOfTomorrow that accounts for a daylight saving offset shift overnight. Proxy credentials go to a separate vault rather than into this file.

The tests should pin the exact JSON written, including the key order, and that the written values round-trip. Refused settings must leave the stored manual address unchanged. Clearing everything must return the file to the single default key. A table of hand-edited bad files should each read as defaults. A separate case table should fix the normalisation of the manual address: each accepted input with its canonical output, each refused input, and an empty PacURL on success.